Three test files that exercise proxy and tunnel channels (the route-channel tests, the squid tests and the relay-client tests) each carry their own copy of the same small helpers. One builds proxy settings pointing at a loopback proxy, one builds tunnel settings pointing at a loopback relay, and one checks that bytes written to a channel come back unchanged. The copies have already started to drift: only some give the proxy credentials defaults. I want one shared definition that all three files use, so a fixture change happens in one place and every test keeps testing exactly what it tests today.

Right now the route-channel test file defines `Proxy(int port, const char* user = "alice", const char* password = "secret")`. It fills a `ProxyInfo` with `use_proxy` set, `127.0.0.1`, the port, the credentials, domain `corp` and host `ws-7`. The file also defines `Tunnel(int port)`, which fills a `TunnelInfo` for `127.0.0.1`, and `ExpectRoundTrip`, which writes text to a `Channel`, flushes, reads the same number of bytes back and compares. The squid test file has the same three functions, except that its `Proxy` has no default credentials. The relay-client file has `Tunnel` and `ExpectRoundTrip` only. This is plain copy-and-paste, and the missing defaults in one copy show that the copies can already drift.

The fix is to move these into a header under `support/` with the other test support code, next to `loopback_server.h` and `stand_in_relay.h`. I'll put them in the `tidewell::testing` namespace and pull them in with using-declarations, the same way each file already imports `EchoServer` and `StandInRelay`. I considered keeping the names `Proxy` and `Tunnel`. They are too generic for a shared header, though. Once they are imported at namespace scope they could collide with other identifiers in these files. The real meaning is "settings for something listening on loopback", so I'll call them `LoopbackProxy` and `LoopbackTunnel` and keep `ExpectRoundTrip` as is. Another option is a fixture base class, but the three fixtures (`RouteChannelTest`, `SquidTest`, `RelayClientTest`) differ in setup, and free functions need no inheritance change.

The shared proxy helper has to keep the defaults `"alice"` and `"secret"`. `ProxyChannelOpensThroughTheProxy` and `ProxyTunnelChannelThroughProxyAndRelay` call it with only the port, and those credentials must still match `BasicProxyAnswer`. The squid tests pass both credentials explicitly, so the defaults don't change them. The domain and host values must also stay `corp` and `ws-7`. Any test that checks NTLM-style details or log output probably depends on them, and I should grep for those strings before I finish.

`ExpectRoundTrip` uses `ASSERT_EQ` inside a void function. An assert failure there only returns from the helper, and the calling test goes on to the next step. That is how it behaves today, and moving it keeps it that way. I won't add `ASSERT_NO_FATAL_FAILURE` wrappers here, because that would change how the tests behave, which this work is meant to avoid. The helper must stay a non-template function that takes a `Channel&`, so `ProxyChannel`, `ProxyTunnelChannel` and `TunnelChannel` all still bind to it. If it is defined in a header, it needs `inline` or a separate source file so that linking three test files doesn't produce duplicate-symbol errors. I should also check how the test build lists support files, in case a new source needs adding.

Every call site in the three files moves to the new names: `ProxyChannel` and `ProxyTunnelChannel` constructions in the route and squid tests, and every `TunnelChannel(Tunnel(...))` in the relay-client tests, including the failure table loop and the abort-flag test. The local definitions go away. In the relay-client file `SecondsSince` stays where it is, because it isn't shared.

No new test is needed. The existing suites are the check. The log-line assertions in `ProxyChannelRefusedEverywhere` and `ProxyTunnelChannelFailures`, the `ProxyMethod()` expectations, and the squid access-log checks for `user=alice auth=Basic` should all pass unchanged. That shows the shared helpers build byte-for-byte the same settings the local copies built.